When the host of a networked game vanishes without saying it is leaving (its program killed, its machine gone), every joined table drops straight to the "connection lost" way-back box, and the game is gone for them. Hosts that come back have no way to pick up where they were either. Joined tables should quietly wait a while for a vanished host to return to the same port and rejoin with their seat, showing a countdown and letting the player stop waiting. A host starting again should be offered to resume a game kept from before, or to discard it after confirming.

Today the table window handles a dropped connection in connectionLost by picking a message from the session's role and offering a way back. A host that sends hostleft and a host whose process simply dies look the same to the joiner: both end the game at once. hostpress always begins a fresh host session. The window already keeps a seat key per game in m_seatKeys, so joining the same game again brings the seat back. That makes a rejoin possible, and what is missing is something that waits and retries.

I'll put the waiting into a separate Reconnector object owned by the table and built alongside the turn controls. It emits ticked, hostBack and gaveUp. Its countdown takes over the status line while it runs, and a Stop button (button_stopreconnect) sits beside it, hidden otherwise. I'm keeping the timing and retry logic out of the already large window class. The table only gets hostGone, hostBack, stopReconnecting and hostAway, plus a read-only reconnector() accessor so tests can ask whether it is active. Retrying by hand from connectionLost with ad-hoc timers would tangle with the modal box flow, so I'm not doing that.

There are edge cases. While the host is away, requests from the board would go nowhere, so the request template returns early when hostAway() holds. A host that announces its leaving must still get the old "The host has left the game." box and no waiting. makeSession must stop the reconnector when it replaces the session, whether for another game or the same one rejoined, or a stale countdown would keep running. closeEvent stops it too, so nothing fires after the window starts to go. Refused tries along the way must stay quiet: no modal box, the countdown just runs on. When the wait is stopped or runs out, the usual way back is offered.

On the hosting side, a new setKeptGames takes a shared brixo::KeptGames from the new table/keptgame.h. hostpress asks it for a kept game and, if there is one, offers Resume or Discard. Discard needs a second confirmation, and cancelling that returns to the first question. Closing the question without answering asks it again, because the choice decides what gets hosted. The boxes use plain text because the player names came from the network. With no kept-games source set, nothing is offered, so tests and existing callers are unaffected.

Tests should check that a host sending hostleft leaves the reconnector inactive with the old box shown. They should also check that a host whose listener disappears turns the reconnector on: the status begins "The host is gone. Trying again…", Stop is visible, no modal box appears, and the countdown changes. A server back on the same port should then receive a login carrying the stored seat key, with Stop hidden again and the normal status back.